The fuzz and simulation harnesses no longer match the game's front-end model. The window model is now a game-window model, and the saved-game list is a list control whose entries are picked by index. It no longer takes a free-typed file name. Games also need to know where maps live, not only the save folder. The harness should build games with full folder information and should choose save-list entries the way a player would, including choosing none, so that fuzzing keeps reaching the load path.

Right now the harness builds each Game with Folders{options_.saveFolder} in two places: the initial start and reopen(). In fillMenuBoxes it makes one "monkey" name up front. Then it either types that name into Tex1 or writes name + ".ufs" straight into window.selectedSaveFile. Under the reworked front end, selectedSaveFile and the WindowModel type are gone. The game window is a GameWindowModel, and the saved-game list is the File1 control, chosen through select(id, index). Folders now carries a map folder as well, and probably a folder the list reads from. The fuzz harness passes the save folder, the maps folder and the save folder again. I'll do the same from options_, using options_.map.parent_path() as the map folder. I'll put that in one small helper so the start and reopen paths can't drift apart.

For the list I draw an index from 0 through items.size() inclusive. The value one past the end means no entry is chosen, which the game must handle as well as a real pick. I only compute the name in the typing branch, since that is the only branch that uses it. The description text changes to name the entry index. The fake platforms also need openGameWindow now; they return an empty string because they never show a start menu. A test should check that choosing nothing, or choosing an unloadable entry, leaves the running game unchanged.